The end-to-end test for the sample game checks only three things: the intro movie's title shows on screen, the process exits with code 0 after a window-manager close request, and the log mentions WMVGenTexture. A game that skips most of its shutdown and still exits with 0 would pass. The test should also confirm that the close request runs the whole shutdown path, so that a cut-short exit is caught. The file header and helper comments should say this, more briefly.

Today IntroMoviePlaysOnTheScreen starts the real executable in the folder that make_sample builds. It watches the screen until at least 2000 title pixels appear, sends a close request, and then checks for exit code 0 plus a WMVGenTexture line in the log. Exit code 0 only tells me the process ended. It does not tell me the game walked through its shutdown. I want evidence from things the game already leaves behind. First, the log should hold exactly three "Global_MemoryStatus: " reports: one at start-up, one when the intro's level loads, and one at shutdown. A fourth report or a missing one should fail, so I compare the count exactly rather than with "at least". Second, a settings file should exist in the working folder, since saving settings is part of a proper shutdown.

I use tw_test::CountOccurrences for the count and tw_test::FileExists for the file. Another test file is dropping its own use of CountOccurrences, so I should check that the helper stays in the support library and that FileExists is really there. The settings file must not be left over from a build step, or its presence would prove nothing. That needs a look at what make_sample puts in the folder. I will also lengthen the header and shorten the StartGame and WatchIntro comments so they describe the stronger check.